In the about-box test, each link click waits up to 20 seconds for the launch log to grow, and a timeout slips by silently. The wait should fail the test at the click that never logged. It should also match the polling style the other tests use.

Today, for each of Label2, Label3 and Label4, AboutLinksOpenTheMakersAddresses records the log size and clicks the link. It then spins on the steady clock, sleeping 10 ms at a time, until the log size changes or 20 seconds pass. The loop result is thrown away. If a click never logs, we only learn it at the final EXPECT_EQ on the whole log, which hides which link failed. The same hand-written deadline loop is repeated in several test files, so I'm moving them all onto the shared WaitFor helper from the support headers. Here I include it and wrap the call in EXPECT_TRUE with the same 20-second limit and 10 ms pause.

I choose EXPECT rather than ASSERT so the other links still get clicked and the final comparison still runs and reports the full log. The predicate keeps comparing against `before` with !=, just as the loop did. The chrono and thread includes may now be unused here; that still needs a look. The test itself pins the behaviour: one expectation per link plus the exact final text.